Clicking a class on the palette toolbar is the only way to add a control, and the control always lands at the next free place on the form. Users expect to drag a class from the palette onto the preview and have it added where they drop it. A drag that never reaches the preview, or that is cancelled, should add nothing. A plain click should still work as it does now.

Right now buildPalette adds one action per control class. Each action calls addControl(className), which places the control at the next free spot. The tooltip only says "Add a %1 to the form". There is no way to choose where the control goes without moving it afterwards. The preview is getting drop support: setAcceptDrops, an outline drawn while dragging, and an addRequested signal that MainWindow routes to addAt. What is missing is the start of the drag, on the palette buttons.

I won't replace the actions with custom widgets, because a click has to stay a click. Instead I'll create one PaletteDrag owned by the toolbar. For each action I take the tool button from widgetForAction and attach it to the PaletteDrag with its class name, so a press that moves far enough turns into a drag. The tooltip will mention dragging too. The tests should check three things: the class name rides in the drag's mime data, a drag that leaves the preview adds nothing, and a drop adds the control in one undoable step, snapped to the grid.